Three places check whether a string is a valid HTTP method or header name: the request builder, the network-permission layer and the HTTP plug-in. Each has its own copy of the check, and the plug-in's copy is written differently. I want one shared definition so the three cannot quietly drift apart.

Today the request builder and the network layer each carry a private is_tchar. The builder wraps it in valid_header_name and also inlines an all_of call for the method. The network layer wraps it in valid_http_method. The plug-in has its own is_token, which works the other way round: it rejects anything at or below 0x20, at or above 0x7F, or in a separator list. As far as I can tell, that accepts the same set, namely letters, digits and !#$%&'*+-.^_`|~. Still, it is a fourth spelling of the rule, and nothing keeps it in step with the others.

I'll put a single inline is_http_token in namespace fw, next to ascii_iequals. I'm choosing the allow-list form because it states the rule directly instead of listing what is forbidden. It rejects empty text. It casts each byte through unsigned char, so bytes at 0x80 and above fail rather than being read as negative values. Each caller then drops its helper and calls the shared function, and the plug-in needs the ASCII header included. Tests should check that empty text is rejected, that every one of the fifteen punctuation marks is accepted, and that space, tab, DEL, each separator and high bytes are rejected.